The reminder editor has no close box, but a window manager's close button, a taskbar or the session ending can still close it. When that happens, unsaved changes are thrown away without warning. Such a close should behave like "Cancel" and offer to save first.

Today the reminder editor only guards unsaved work in CancelButton_Action. There it asks "Do you wish to save first ?" when Flagged is set, and if the answer is Yes it moves focus to the Save button instead of closing. Any other close goes straight to close(). Window::closeEvent then runs Event_Close and accepts unconditionally, so a close from the window system bypasses the question. I want Window to offer a veto hook, Event_CloseRequest, which defaults to true. OptionsWin overrides it with the same check Cancel uses, so I'll pull that check into mayDiscardChanges.

The catch is that Save and Cancel themselves call close(). Without care, the hook would run again and ask a second time. Comparing the close event's spontaneity is tempting, but editor->close() at session end isn't spontaneous either. So I'll add closeFromWithin, which sets a flag around close() so the hook is skipped. SaveButton_Action and CancelButton_Action should use it.

Tests should cover both windowHandle()->close() and a plain close(), with and without changes and with both answers. They should check that the question is asked only when something has changed. The window should stay open on Yes, with focus on Save and Flagged kept, and the stored file should be untouched. The test session teardown probably needs to answer No so that closeAllWindows isn't blocked.